The options menu in the main window lacks any entry for configuring synchronization, so users cannot find sync settings from the menu. Add a "同步设置…" item to that menu, placed after "纪念日与生日" and before the separator that precedes "登陆密码".

The test MainWindowTest.OptionsMenuHasItsItemsAndOpensThePages checks the options menu's captions in order. Today the list goes from "纪念日与生日" directly to a separator ("-") and then "登陆密码". Nothing in that menu leads to sync configuration. I am putting the new item at the end of the feature group, just before the separator, because it belongs with the other data-related entries and not with the password, help and exit group. The ellipsis in "同步设置…" follows the "导入放假安排…" convention, since both open a dialog.

The menu-building code in the main window probably needs a new action carrying exactly this caption, plus a handler that opens the sync settings page. That code still needs a look. The test's expected caption list must include the new entry in this exact position, so the order is pinned. Later checks in the test, such as f.N_helpClick(), should keep working if they find actions by name and not by index. That is worth confirming once the entry is in.